Opening a file for analysis costs more system calls than it needs, and the analysis can shift under itself. When the stream asks the system for the current offset, it asks for something we already know for a file just opened. Every seek from the end asks the system for the size again, so a file that another program is still writing can report a different end partway through the walk. For a regular file we have just opened and checked, the stream should take its starting position and size from that open, and seeks from the end should keep treating the file as the size it was when opened.

Today OpenReadStream builds a Source and sets its position with lseek(fd, 0, SEEK_CUR). SeekSource, on each SEEK_END, calls fstat and uses st_size as the base. The caller in the analysis app has already done an fstat on the fd it just opened, so it knows the size and knows the offset is 0. The lseek is a wasted call, and the repeated fstat both costs a call per end-seek and lets the end move while the file grows.

I'll move the body into a private OpenSource that takes the position and a size, and keep OpenReadStream as a thin wrapper. It passes the lseek result and -1, so its callers, including tests with a custom read function, behave as before. A new OpenFileReadStream passes position 0 and the known size. Source gets an off_t size defaulting to -1, meaning unknown. SeekSource calls fstat only when size is below 0 and otherwise uses the stored size. I record the size only when the stream is positional. A stream with a test read function could in principle be handed a size, but it reads at the descriptor's offset, and I'd rather it keep asking. On the other side, OpenAnalysisFile calls the new function with st.st_size. Since it no longer clears O_NONBLOCK, which does nothing on a regular file, the fcntl pair can go.

A test should open a file, then append to it, then fseek with SEEK_END and check the position against the original size. It should also check that OpenReadStream with a custom read still seeks relative to the descriptor's current offset, and that a negative offset past the start still fails with EINVAL.